The SWF tag code enum lives in the shared plain-types header alongside rectangles, colours and byte output. Other code that only needs tag codes must pull in that whole header. Tag codes should live in their own base-level header so they can be used on their own.

Right now this header defines `SWFTag` as a `uint16_t` enum class next to `SWFRGBA` and the rectangle and unit helpers. The enum carries comments saying whether each tag uses a short or a long header: End, ShowFrame and SetBackgroundColor are short, and the DoAction through DefineButton2 tags are long. Tag identity is a separate concern from geometry and colour, and anything that needs only the codes is forced to depend on all of this file. I'll move the enum, with its values and header-form comments unchanged, into `base/SWFTag.h`.

This header will include the new one, so existing users that reach `SWFTag` through it keep compiling without edits. I'll update the file's summary comment to say "tag headers" rather than "tag codes", since header writing stays here and the codes move out. I still need to check that `base/SWFTag.h` includes `<cstdint>` on its own, and that nothing ends up defining the enum twice. A build covering every translation unit that uses `SWFTag` will confirm the move. A small test could also check that each enumerator keeps its numeric value.